When a movie's first pictures are slow to arrive, because the decoder starts late or takes long over its first frames, the play can pass over or let go the very pictures it has not yet shown. The screen then stays empty until something happens to be on time, or until a second's stand is reached. A recording cut mid-stream, beginning with pictures that depend on ones it lacks, can also be refused too soon. The first picture should always be shown, however late it is. A recording cut mid-stream should play from its first key picture. Only one with no key picture at all should be refused.

Today `Lag::shownAtUs` starts at 0, so the lag logic treats the start of the timeline as if a picture had been shown there. `DecodingOf` lets go of a packet whose picture is past wherever the stream can start again soon, so before anything is on screen it can skip to a key picture or drop non-reference pictures. `Place` passes over a late picture unless `nowUs` is at least `kLongestStandUs` beyond the larger of `shownAtUs` and the time the lag began. `TakeDue` pops every leading picture whose successor is over `kMostLateUs` late. None of these checks asks whether anything has been shown yet, so a slow start throws away exactly the pictures the viewer is waiting for.

I want the state before the first picture to be explicit. I will default `shownAtUs` to `kNoTime`. `DecodingOf` returns `All` while it is unset, so every packet is decoded until one is let through. `Place` never passes over when `shownAtUs` is `kNoTime`. I considered starting `shownAtUs` far in the past, so that the existing stand rule would show the first picture anyway. But that still lets `DecodingOf` skip packets before anything is shown, and it hides the intent. A sentinel read at each decision is clearer. `TakeDue` works on the schedule's queue rather than on the decoding's `Lag`, so it needs its own flag, `handedOn_`. Its pass-over loop runs only after a picture has been taken, and the first take sets the flag. I should also check that whatever resets the schedule for a new pass clears that flag, since the comment promises the pass's first is kept.

There are edge cases. The lag can already be marked behind while nothing has been shown, for example `behindFromUs` at 900 ms with `shownAtUs` still unset. That picture must still be shown, and showing it clears `behindFromUs` as usual. Once the first picture is shown, `shownAtUs` becomes the later of its start and now, and from then on the existing rules apply unchanged.

The refusal check has a related problem. A stream cut mid-stream feeds many non-key packets that give the decoder nothing, so the packet count can cross the refusal threshold before any real chance to decode. Counting `packetsFed` only from the first key picture fixes that, while `bytesFed` keeps counting all bytes. A stream that marks no key picture is then still refused, by its bytes or by its end. The counting itself lives where packets are sent to the decoder, which probably needs a separate sent count and a flag for whether a key picture has gone in. That code still needs a look, along with how leading pictures after a restart at a key are handled.

For tests, the existing `DecodingOf` table should build its `Lag` with `shownAtUs` at 0, so it keeps testing the behaviour after a picture is shown. The `Place` table needs cases where the first picture is well past its end and still shows, both with and without an earlier `behindFromUs`. A `TakeDue` case should check that the first take of a pass returns the earliest picture even when later ones are very late. A `Refused` case should cover a stream that opens with non-key packets.